For rows whose nominal X is not the family's, the whole-dot module can land on a different dot count than the printers and bitmaps produce for the same magnification and dpi. That makes the reported module and magnification disagree with the printed output. They should always match.

Right now WholeDotModule passes the asked, lowest and highest magnifications through ModuleMmAt before handing them to NearestWholeDots. The printers and bitmaps instead take a percent's worth of millimetres, nominalModuleMm / 100, and multiply the magnification by it. ModuleMmAt probably orders the arithmetic differently, so the floating-point result can fall on the other side of a dot-rounding boundary. I still need to check its exact formula. The fix is to compute the asked, lowest and highest millimetres the way the printers do. The same percentMm also serves for converting moduleMm back into a magnification for a non-family X.

I'd rather not change ModuleMmAt itself, since other callers may rely on it. For the family's X, the two computations should give identical dots at every tenth of a percent from 72 to 4800 dpi, so that case doesn't change. A test should sweep those tenths and dpi values for a non-family X row. It should assert that WholeDotModule's dots equal what the printer or bitmap path computes. It should also confirm that the family's X rows give the same result as before.